When a sprite is added from a file whose name ends in ".json", the loader only ever treats the file as an image. It never recognises a skeleton-animation file pair, meaning the JSON plus an atlas of the same name next to it. Games that ship skeletal sprites therefore cannot load them this way.

The wanted behaviour: a ".json" path, in any letter case, is first tried as a skeleton pair. If that works, the sprite becomes a skeleton sprite. If there is no skeleton data, loading falls back to the ordinary image path. A broken skeleton pair is reported and the add fails.

Today CSprite::LoadFromFile reads the bytes from the save area or the bundle and decodes them as an image, whatever the extension is. So a path like "chars/hero.json" is handed to the image decoders. The sprite never gets an m_pSkeletonSprite, even though CSprite already owns one, deletes it in Clear(), and has a SPRITE_TYPE_SKELETON type for it. Nothing in the file-loading route ever builds a CSkeletonSprite.

The fix I want is a check near the top of LoadFromFile. It looks at whether the path ends in ".json", compared case-insensitively with strcasecmp on the last five characters. If it does, I construct a CSkeletonSprite from the path and ask HasData(). On success I Clear() the sprite, attach the skeleton, set m_type to SPRITE_TYPE_SKELETON and m_numb to SPRITE_SKELETON_FRAMES, and return true. Otherwise I delete the skeleton object and continue into the existing image path. I prefer trying the skeleton first and falling back, rather than sniffing the file contents. The skeleton loader is the authority on whether a pair is valid. It is also the piece that prints diagnostics such as the atlas page and default skin, or an "Error: " line when the JSON is malformed. The length guard must keep the suffix comparison from reading before the start of the string.

The edge cases are the heart of the test. An uppercase ".JSON" should still load as a skeleton. A ".json" file that is really a PNG, with no atlas beside it, must come out as a normal bitmap sprite with the requested frame count and no skeleton pointer. A JSON that fails to parse, even with an atlas beside it, must make Sprite_Add return -1, leave an error in the debug console, and add nothing. So after the three attempts the sprite count is 2. That last case still falls through to the image path, like every other failure. I still need to confirm that a malformed pair indeed ends in a failed add and not a bitmap sprite. That depends on how the image path handles text bytes, and it needs a look.

For the test I read the skeleton fixtures from the fixtures directory into the bundle area. I also write a PNG under a .json name, and use the recording console to assert on the skeleton loader's debug text. The test needs the skeleton_instance header so it can call HasData() on the attached skeleton.